When a zip archive has a damaged central directory record, a failed lookup of that entry leaves the reader stuck. Later requests for earlier, intact items, such as extracting everything, then fail or misbehave. The reader should recover so the items before the damaged record stay readable.

Today `ZipReader::MoveTo` walks forward with `unzGoToNextFile` and tracks its position in `m_nCurrent`. It rewinds with `unzGoToFirstFile` only when the target index is below `m_nCurrent`. If a step fails, it returns false but keeps `m_nCurrent` at the last good index. Minizip, however, probably has no valid current file after a broken record. The next call for an index at or above that stale position then trusts a position that no longer exists. A failed rewind leaves the same kind of stale state. My fix is to set `m_nCurrent` to `INT_MAX` on either failure, which needs `<climits>`. Any later index is then below it, so the next call always rewinds from the first file. This reuses the existing rewind branch and adds no separate "invalid" flag.

The edge cases are a failed rewind and a failure partway through the forward walk, and both now force a fresh start. The test should corrupt the signature of the second central record. It should expect `GetZipEntryInfo` on index 1 to report corrupt, and a following `UnzipAll` to still return "first" with an OK result.